The extended search window opens wherever the window system puts it, often far from the main window. It should open centred over the main window's frame the first time it is shown, so it appears where the user is already looking.

Right now the TUitgebreidZoeken constructor takes only the database and a parent. It is created as a separate top-level window (Qt::Window), and nothing decides where it goes, so the window system places it. The window is made lazily in the extended-search callback set up in Kwisvinder, so the main window already exists at that point. That means I can pass a callable that reports its current frame and centre on it when the search window is first shown. A callable is better than a fixed QRect taken at construction, because the main window may move between construction and showing. I take a std::function<QRect()> and attach the shared WindowPlacement helper to the widget only when the anchor is set.

The anchor defaults to empty and goes before the optional parent, so callers that pass only the database still compile and keep the window-system placement. Any caller that passes a parent positionally probably needs a look. The call site in Kwisvinder now passes WindowPlacement::frameOf on the main window. A test should check that a window built with an anchor comes up centred on that rect when first shown. A window built without one should not be moved.